Several of the test sources no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand in places the formatter would lay out differently, such as a short lambda spread over three lines or a path expression split where it would fit on one line. Running the formatter over the tests therefore rewrites a lot of unrelated lines, which clutters every later change and makes a format check fail. The test files should read exactly as the formatter would produce them, with no change to what any test does.

Today the injection tests, along with several neighbouring test files, mix two layouts. Some lines run past the column limit. Examples are the single-line `for` that asserts `CarriesControlByte` on every send, the `MessageTexts()` comparison in `FromTheUser`, and the `modelsHoldByte` condition, which packs two operands before its first break. Other places go the opposite way. The codec section's lambda in `FromASettingsFile` is broken over three lines, and the temp-file path is split after the `/`, yet both fit within the limit as a single line. Neither layout is what the formatter emits, so every formatter run produces churn.

The cause is probably that these files were written or last touched under a wider limit, or were wrapped by hand, and were never passed through the current configuration. Nothing about behaviour is wrong. The problem is only that the sources drift from the agreed style, and that drift shows up as noise in any diff that happens to run the formatter.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits would likely miss spots and would drift again the next time someone formats a file. I also considered loosening the configuration to accept the current layout, but that would just move the inconsistency into the non-test code, which already follows the existing settings. So I apply the configuration as it stands to every affected test file together: the injection tests, the settings-file abuse tests, the fault and timing tests, and the state-comparison helper. Doing them together means the style settles in one step instead of leaking into later feature changes.

The risk in a formatting pass lies in anything that could change meaning, so I check those cases. A braceless `for` whose body moves onto the next line still governs exactly one statement. The command list in `ServeState` moves its opening brace and rewraps its strings across the lines, and the nine command strings stay the same and in the same order. The `entry` lambda with its pointer-to-member keeps the same captures; only its trailing `text` argument moves. One long string in the settings-file tests gets split into two adjacent literals. Adjacent literals concatenate, but I have to confirm the split falls inside the run of spaces without dropping or adding any, because that text is compared byte for byte against the call log. The trailing comments on the `Phase` enum and the ternary in `ApplyFailureText` only change alignment.

Nothing outside formatting has to change. I make no edits to test names, fixtures, expectations or helpers. The `ProgramState::Of` initializer keeps its seven members in the same order, which matters because it uses aggregate initialization. The `targets` vector in the fault test keeps its eight entries in their original order, and each test uses that order to choose which command to fault.

I don't need a new test for this. What should hold is that the existing suite behaves exactly as before, with the same test names and the same outcomes. Running the formatter in check mode over the touched files should then report no differences, and a second formatter run should leave the files unchanged.